The general ledger by voucher should page as reliably as the ledger card does when an account's lines all sit late in a long book. The card already reads its pages through a window of the book's vouchers and widens that window until the subject's lines are in it. The general ledger walks several accounts, each with its opening, movements and closing, and needs the same treatment for every account. Walking it page by page at any page size should give exactly what one large page gives. It should also avoid redoing book-wide counts once per account.

Today `pageWalk` sizes the voucher window for one subject. A single statement over `account_turnover` sums the book's lines and the subject's lines, and a scalar subquery counts the book's vouchers in `accounting_vouchers` for the fiscal year. It gives up early when there is no fiscal year or the subject's condition is empty, and when the subject has no lines. That fits the card, which has one subject. The general ledger by voucher walks each account in turn, so it would rerun the voucher count once per account even though the count is the same for the whole book.

I want the general ledger to use the same windowed walk, not a separate reader. So `pageWalk` gets an optional in/out `std::optional<long long>*`. If it already holds a count, that count is reused. Otherwise the count runs once, on its own, and is stored there. The turnover query keeps only the two line sums. The FROM clause also becomes shareable: the first `:c_window` vouchers in book order, limited by a condition on `v`, joined to their lines. That join stays a plain join on SQLite and becomes a fenced lateral subquery on PostgreSQL, which keeps the planner on each voucher's lines. The card and the ledger both build on it, and the ledger's cursor only needs its own `after` condition.

The test should pin down the hard case. The card's existing check on the year-three book stays: ten rows, the last balance at 55, and page sizes 1, 3 and 4 all matching. For the general ledger by voucher, I walk pages of 1000, 2 and 7 and compare each walk's rows, kind, account code, voucher number and balance, against one another. With cash, capital and sales, that means an opening and a closing for each account plus the movements, 130 + 120 + 10 + 6 rows in all. The last movement, just before the final closing, is on account 4 at voucher #130 with a balance of -55. Matching across page sizes shows that cursors crossing account boundaries lose nothing and repeat nothing.